Several materials each keep their own private copies of the small render-state helpers: state and stage setters, byte saturation, identity matrices, and the seven-call sequence that multiplies stage 0 colour and alpha by a texture factor. The default material and the tree shading code duplicate these, and the lighting and cockpit materials spell the factor modulation out inline. We want one shared header of helpers that these materials use. That would let fixes like saturating out-of-range file values live in one place. It should also cover float-to-integer conversion of file arguments and reading the shadow record pointer from a render item.

The shared header in the matcalls namespace already has setState, setStage, byteOf, packColor, inverseOf, factorOf and identity. Meanwhile the default material source defines its own anonymous-namespace sameIgnoringCase, identity, byteOf, setStage and setState. The tree shading file keeps its own setStage. The cockpit and lighting materials repeat the same block by hand: set D3DRS_TEXTUREFACTOR, then set stage 0 COLOROP/ALPHAOP to MODULATE with CURRENT and TFACTOR as arguments. The copies have drifted in form. The default material's byteOf takes an already-scaled value, and so does the header's, which is used with a premultiplied 255.

I'll add modulateByFactor(DWORD) to the header so the seven calls become one, and replace the cockpit and lighting inline copies with it. The default material and tree shading code will include the header and use the namespace, and their local copies go away. sameIgnoringCase probably moves to a shared text-case helper. The lighting material's long alpha-tested state setup moves into a DXDefMaterial method, SetAlphaTestedStates, which returns true on the opaque textured path so the caller can still push its ambient pixel constant.

Two more helpers belong in the header. truncated(float) to int32_t handles arguments that come from files, where a plain cast of NaN or an out-of-range value is undefined. It returns 0 for NaN, INT32_MAX at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, and otherwise truncates toward zero. The 2147483647.0f literal rounds to 2^31 as a float, so the >= test catches everything that would overflow. shadowProjectionOf(item) returns the pointer stored in argument 3, or null when there are fewer than four arguments. To keep the header light I forward-declare ShadowProjection instead of including its definition, and add cstdint for the fixed-width types.

Tests should pin truncated at NaN, at ±2^31, just inside the range, and for negative fractions truncating toward zero. shadowProjectionOf should be checked with three versus four arguments. Each material's stage states should match what they set before.